In the seismic-records browser, clicking a row whose record the preview cannot read shows an error straight away. This gets in the way of double-clicking that row to hand it to the analysis window, which gives its own message. Also, every time the window is shown, column widths go back to fixed values that can cut off titles and undo any widening the user did. The wanted outcome: a click previews the record, and a preview failure is reported only if no double click follows. On the first showing, each column is at least as wide as its title, and a widened column keeps its width for the session.

Right now both table views connect `clicked` to StringGridClick. When the preview fails, that path reports the failure at once, so a double click produces the error before `doubleClicked` reaches Charger_tirClick. I want the click to preview through a helper, `Previsualise(bool efface)`, that returns the reason it cannot preview instead of showing it. I keep that reason in `erreurApercu_` and start a single-shot `messageApercu_` QTimer set to QApplication::doubleClickInterval. When the timer fires, it shows the message if one is still pending. A double click stops the timer and clears the message. Disabling the message altogether would hide real failures on a plain click, and checking the double click inside the click handler can't work, because the click arrives first. The `efface` flag decides whether the strip is cleared or keeps what it last showed. A click passes false. What other callers pass still needs a look.

FormShow currently sets fixed widths on every showing. I set them only once, guarded by `largeursPosees_`, and take the larger of the preset width and the title's TitleWidth. Tests should check three things: a failed single click produces a message only after the interval, a double click produces no preview message and hands the record over, and a user-set width survives a second showing.